When the command-line resave or restore verbs have to wait for another program's lock on the configuration folder, they sit silently and look hung. They should say on the error stream which folder's lock they are waiting for once the wait has lasted a second. The settings window should also say what it is waiting for.

Today ResaveCommand and RestoreCommand build their config with MakeConfig and empty options. RestoreBackup takes a plain DirectoryLock on the file's folder, so a contended lock blocks with no feedback at all. I am changing RestoreBackup to take the lock through LockFolderOf with config.Options.lockWaiting. That option carries how the wait is reported, so each front end can supply its own. The CLI verbs pass a notice built by LockWaitLine(io.err), and the GUI form sets a WaitingMessage built from its modals in its config options. A single shared notice would not fit both the terminal and the window.

The wait notice must stay quiet for short waits, which is why the one-second threshold is there. It should name the folder, not the file. Other verbs that write, such as CheckCommand, still need a look to see whether they lock and should report as well. Any lock taken by BackupKeeper during resave also needs checking, to confirm it honours the option. A test should hold the lock from outside and check that resave and restore print the folder line to err only after the wait passes the threshold. It should also check that an uncontended run prints nothing.